When the operator closes a search whose results are still streaming in from the PostgreSQL server, the program stops and waits. It cancels the rest of the answer and reads it away before anything else can happen, and with a slow or frozen server that wait can run up to the workspace deadline (12 s unless set). The next search should start at once instead. The unfinished answer should be dealt with out of the operator's way. The connection should be reused when it comes back clean, and dropped when the server does not let go in time.

Today, when a snapshot that streams on `flusso_` is closed before its last row, `RecordsetPg::FermaFlusso` calls `Annulla(c, db_->Scadenza())` on the spot. If that fails, the connection goes to `Lascia`. Otherwise `Svuota` reads away whatever is still on the wire. All of this runs on the operator's thread, so closing a large result, or one from a server that is slow to take the cancel, blocks the next search for as long as the cancel and the drain take. That can be the whole deadline. The streaming connection exists only to keep the main one free, so nothing needs it to be clean right away. Only the next read does.

I first check, without waiting, whether the whole answer has already arrived, as a short one often has. In that case the connection is free and `Svuota` can proceed as now. Otherwise I hand the connection to a new `Rilascia` on `DatabasePg`. It detaches `flusso_` if that is the connection, and starts a detached thread that cancels, then consumes and clears results until `PQgetResult` returns null. All of this is bounded by the same deadline, computed once, with `Pronta` waiting on the socket. The thread owns the connection outright, so `Annulla` and `Pronta` must be usable without the database object. I still need to check that they are.

The thread and the database meet in a small shared record holding a mutex, a condition variable, a finished flag, an abandoned flag and the returned connection. The thread either sets `c` when the connection is clean and still `CONNECTION_OK`, or calls `PQfinish` itself when it is not clean or nobody will take it. `Raccogli` waits up to a given time for the finished flag. On timeout it marks the record abandoned and returns null, so the connection always has exactly one owner. I prefer this to a simpler future: with a future, an abandoned connection would leak or need a second handoff, whereas here the flag decides under the lock who calls `PQfinish`.

I cap the work in flight at two. A third release first waits for the oldest, up to the deadline. If that connection comes back and no `flusso_` is set, it becomes `flusso_`. Otherwise it is finished. This keeps a user who closes searches rapidly from piling up connections and threads, at the cost of a possible wait only in that case. `Flusso()` now looks through the pending records before calling `Nuova()` and takes the first finished one, through `Raccogli` with no wait. A finished record that was dropped yields null, and the loop simply goes on to the next. `Close()` collects every record with zero wait. It finishes any connection that came back, and leaves the rest, now marked abandoned, for their threads to drop, so closing never blocks on them.

Beyond this file, the header needs `Rilascia`, the forward-declared record, the vector `rientri_` and `Raccogli`. The file also needs `<mutex>` and `<condition_variable>`. `FermaFlusso` stops calling `Lascia`, so I should look at whether `Lascia` still has other callers. The comment at the top about the deadline should say that unfinished reads are cleared in the background, at most two at once.

A test should close a stream with many rows still coming and check that the next read starts without waiting for the drain. It should check that a cleared connection is reused rather than a new one being opened, and that a short answer already fully arrived goes straight through `Svuota`. It should check that three quick closes wait only on the oldest, and that `Close()` with clears still pending neither blocks nor leaks. With a frozen server, the background connection should be dropped at the deadline, and the next search should open a fresh connection.